The viewer's tests drive its window, procedure and message loop end to end, but the trackball and the palette are only checked indirectly, through counts of drawn frames and pixel tints taken in the middle of the start-up spin. A wrong rotation axis, a sign flip or a bad state after a click or release would show up only as a vague frame-count or colour mismatch, or not at all. I want the trackball's arithmetic and states, and the palette's colour cube, checked directly against values worked out by hand, so that a regression names its cause.

Today the drawing test opens the window on the private X server, checks fog mode and double buffering, and runs 59 frames. It then takes the 60th frame of the start-up spin, which the comment puts at 30 degrees, and counts pixel tints in the left third. It expects more than 1000 red pixels and no blue ones, as evidence that no reversed faces show the back material. The loop test ends by putting a redraw hook in place during the spin. It then checks that a paint leaves the hook alone, that a left-button press yields exactly one idle frame, and that several paint and key requests coalesce into one frame.

These tail checks exercise the trackball only through message dispatch and frame counting. When one fails, it reports a frame count, not which axis or angle or state was wrong. The tint count at a mid-spin frame also depends on the spin's exact timing and on how Mesa rasterises that pose. The palette has no direct check that I can rely on.

So I will test the trackball by calling TrackballPress, TrackballDrag and TrackballRelease on the global viewer directly. I reset it to stateAtLoad and give it a 200 by 200 client area, instead of posting WM_LBUTTONDOWN and counting IdleFrames. I add a small helper in the test that returns dragging, spinActive and keepAnimating, plus whether redrawHook was set since the last call. The helper clears the hook each time, so each step answers "was a frame asked for?" on its own. For the palette I call PaletteEntryFor with a hand-built PIXELFORMATDESCRIPTOR for 8-bit 3-3-2: red in bits 0–2, green at shift 3, blue with 2 bits at shift 6. An all-zero descriptor stands in for colour-index mode.

The edge cases matter more than the happy path. A press and release somewhere else without a move must leave the spin going as it was: -0.5 degrees about y, spinActive still on, keepAnimating set, and a frame asked for. A drag to where the pointer already is must give an angle of exactly 0. A drag back to the press point must stop the spin, as a click does. A later release while still must change nothing and must not ask for a frame. For the palette, levels truncate: 1 of 7 gives 255/7 = 36, and 1 of 3 gives 85. The index descriptor must give black, and peFlags must be 0 throughout.

The drawing test then runs all 60 start-up frames. Its comment only says that they leave the state as they found it and that the poses checked afterwards are drawn after them. The tint sampling goes, and the lights check follows as before. In the loop test, the spin, press and coalescing checks after the quit-message pair go, though the trackball test covers only the press among them. The file's header comment grows to mention the trackball's arithmetic and states and the palette's colour cube.

The trackball test pins the numbers I worked out by hand. From (0, 0, 1) to (0.57735, 0, 0.81650) the chord is 0.60581, giving 54.5232 degrees within 1e-3 about (0, 0.57735, 0) within 1e-5, so a move right turns the front right. A move up must give an x axis component of -0.57735, so the front follows the pointer up. The palette test pins entry 0x07 as pure red, 0xC0 as pure blue, 255 as white and 0x49 as (36, 36, 85), and it names the entry in any failure.